The program's files come out with whatever permissions the user's umask allows. Under a permissive umask, even 000, files it writes can end up group- or world-writable. Every file it writes should get a fixed mode regardless of umask: owner-only for files holding credentials, 0644 for everything else.

In this file, CreateUtf16FileIfAbsent calls open with O_CREAT | O_EXCL | O_CLOEXEC and a caller-supplied mode. The kernel masks that mode with the umask. ReplaceUtf16File opens a QSaveFile with plain WriteOnly, so its temporary file gets Qt's default mode, which is also umask-dependent. Neither of them pins the final permissions. The same pattern repeats in the assignment file, view.dat, the autorun desktop entry, the profile writer, snapshots and the downloader. So instead of a local umask save and restore or an fchmod in each place, I want one shared helper set in platform/system/file_modes.h: OpenFileWithMode, which takes flags and a mode, and OpenSaveFile, which takes a mode, plus FILE_MODE_SHARED and FILE_MODE_PRIVATE constants. This file then just calls them, with FILE_MODE_SHARED for the replacement. The create path keeps passing its caller's mode, and the helper should probably still add O_CLOEXEC.

A test should run the program under umask 0 and check the modes it leaves: system.ini at 0600, language files and data/view.dat at 0644. It should also check that no file anywhere under home has bits beyond 0644.